When saving the exchange file (JWC_TEMP.TXT) or the settings file fails, the tool deletes whatever file was at that path. Saves already write to a temporary file and replace the target in one step, so a failed save never touched the old file. Deleting it destroys a file that was still whole. The settings are then lost and the next start falls back to defaults. Whatever the failure — the save cannot start, the disk refuses part way, or memory runs out while sending — the old file should stay exactly as it was and no temporary file should remain.

Today TJGdata::SaveTempFile and SaveTempFileSending both check the result of the save. When it failed and FileExistsSafe(fn) is true, they call DeleteFileSafe(fn). The comment says the host must not read stale or partial data as our answer. SaveDatFile does the same with the settings file so that the next start uses defaults. There is one exception: in SaveTempFileSending, memory running out rethrows std::bad_alloc before the delete, so there the old file survives. The tests encode this split. StreamedSaveIsAllOrNothing carries a per-case list of what remains in the folder, and only the out-of-memory case keeps JWC_TEMP.TXT.

The save replaces the target only by a rename. A failure therefore never reaches fn, and what stands there is the untouched previous file, not a partial one. The delete reasoning no longer holds. I could keep the delete for the exchange file only, on the theory that the host might mistake its own input for our answer. But the run without a dialog already reports a failed save (exit 3 with a message on err), so the host has a signal. Throwing away a whole settings file has no upside. So I drop every post-failure delete and make all failure paths behave alike.

The doc comments must change with the code. That covers SaveTempFile, SaveDatFile and the RunWithoutDialog description of exit 3: they should now say the file stays as it was. I'll leave SaveTempFileSending's bad_alloc rethrow as it is; the caller still sees the exception.

In the tests, the per-case left field goes away. Every ending now expects exactly JWC_TEMP.TXT with its original "hk 0\r\n" content, and threw still matches outOfMemory. StreamedSaveFailsWhereTheDiskRefusesPartWay expects the same file and bytes instead of an empty folder. The SaveTempFile test becomes FailedWriteKeepsTheOldFile and checks the original "0 0 100 0\r\n" bytes, both for a real write past a size limit and for FailingSave. Checking the folder listing pins down that no temporary file lingers. Checking the bytes pins down that the old file is unchanged, not merely present.